Reader code must now leave a leftover block file untouched instead of deleting it, and tests across several test files need to check that the file is still there with the same bytes. Reading a file's whole contents is available to only one test file, so the others cannot check this.

Today `ReadBytes` lives in the anonymous namespace of the hostile-files test. It opens the path read-only with `O_CLOEXEC`, reads it in 8192-byte chunks and returns an empty string if the open fails. The shared test helpers next to it already provide `WriteFile`, `PythonPath`, `ReaderScript` and the program paths. The map test and the counters test now need to assert that `OpenExisting`, or a run of `varno-counters`, leaves a 4096-byte leftover exactly as it was. Copying the function into each file would duplicate it, so I move it into the shared support as the read-side partner of `WriteFile`.

The empty-on-failure result matters. If the file has been removed, it reads as "" and never equals the expected bytes, so one comparison catches both removal and change. I delete the hostile test's local copy. Otherwise an unqualified call there would probably be ambiguous against the shared one. The declaration probably needs to go in the support header, and that is worth checking.